The screen picture boxes, the printed page and the recording surface each keep their own copy of the drawing state (scale, current position, font), so they drift apart. The shared drawing interface also lacks much of what the program's drawing code relies on: a pixel scale, fore and fill colours with a fill style, arcs, text printed at the current position that can either end the line or stay on it, and painting a self-scaling drawing such as an icon into a rectangle. All surfaces should draw and place things identically, with the state behaving the same everywhere.

Today Picture is a pure interface: set_scale, the four scale getters, clear, line, box, circle, polygon, text, set_font, set_draw_width and the two text measures are all pure virtual. Every implementation carries its own state. Qt_picture keeps user_scale_, left_, top_, width_, height_, current_x_, current_y_ and font_, reports twips when no user scale is set, and moves the current position to the scale's top-left corner whenever the scale changes. Recorded_picture keeps its own left_/top_/width_/height_ and ignores the font and the line width entirely. Each new surface has to reimplement the same rules, and they already disagree on small points.

The root problem is where the state lives. I want it in Picture itself. The public calls become non-virtual and keep scale mode (twips, user, pixels), user scale, fore and fill colour, fill style, draw width, font and position in one private State. Implementations only supply protected hooks: surface size, twips per pixel, clear_surface, draw_line, draw_box, draw_circle, draw_polygon, draw_text and two pixel text metrics. I could keep everything virtual and add the new features to each surface, as the code currently invites, but that multiplies the divergence this work is meant to end. With the hooks, the position rules live in exactly one place: a line or box ends at its second point, a circle at its centre, a polygon leaves it where it was.

The edge cases have to be decided once, here. A scale with width or height 0 is refused and the previous one stays. A negative height is a valid scale, since Set_picture_scale(picture, 0, 100, 100, 0) yields -100. A scale change keeps the current position at its place on the surface, which is unlike Qt_picture's reset to the top-left. A surface of zero size draws nothing but still updates the state. A box whose corners coincide, or a circle of radius 0, draws nothing. An empty print still moves the position. Colours outside 0 to &H00FFFFFF&, other than the two system colours, fail a check. Pixel conversion rounds half to even, through Round_to_pixel. Arc angles count counter-clockwise as seen on the surface, whichever way y runs, and arcs are never filled. A filled polygon uses the fill colour under the winding rule. That changes callers: anyone passing filled polygons must now set the fill colour. The existing green triangle test needs set_fill_color for that reason.

Painting a drawing routine into a rectangle is the trickiest part. The routine starts on a fresh state and sets its own scale. I record the pixel frame, the host scale, and font and width factors. drawing_scale() then hands the hooks coordinates in the host scale, while drawn_font() and drawn_width() hand them the scaled font and width. Afterwards the caller's position, scale, font and colours must come back exactly as they were. Clear inside a routine erases nothing.

Other work follows from this. Qt_picture derives from a Qt painting layer (Qt_painted_picture) and keeps only the pixmap, background, an optional picture under the drawing, and the twips conversions; has_user_scale reads scale_mode(). It needs `using Picture::font` so the widget's own font() does not hide it. The recording class leaves this header and must be rebuilt on the hooks, probably in a file of its own. The printer surface needs the same treatment. Every caller of the old virtual set_font or text needs a look.

Tests should pin down to_pixels under the user scale (25, 75 maps to 50, 25 on a 200 by 100 box), the pixel scale matching the widget size, and a flipped scale. They should also cover a pentagram whose centre is filled, arcs, text in the fore colour at the current position, and that nothing is antialiased.